The multi-set literal search over one-byte (ASCII/Latin-1) source text is slower than it needs to be on large inputs. It should go faster while still reporting exactly the matches finditer would report for each pattern. The header contract must say honestly what ordering callers can still rely on.

Today find_matches_of scans a str once for several PatternSets. It hands each set's matches to on_match in order of start, and returning false stops only that set. For one-byte texts the index filters candidates through a 128×128 pair table and a list of first bytes. Common leading pairs still trigger many candidate checks. My plan is to give each Literal an anchor: the offset of a rare two-character pair inside its text. The search then hunts for those pairs, and each choice sits under a single anchor. The anchor defaults to 0, so existing aggregate initialisers still compile. I'll fill in explicit offsets for the pattern tables I know, such as "pydantic.validate" at 8.

This search finds every occurrence of every choice. That equals what finditer gives only when no two occurrences of a pattern's choices can overlap or start at the same place. So the index has to detect overlap in the literal texts, respect the then_paren tail, and fall back to the old path otherwise. The same fallback applies when a text is shorter than 2 or anchor+2 exceeds its length. On the anchored path, results no longer arrive in start order within a set, so I'll document that in the header, and callers that depend on order probably need a look. Tests should check that the anchored path returns the same set of matches as finditer, including with IGNORECASE, and that overlapping choices still come through the ordered path.